A connection's statement logger today only hears about each statement just before it runs. It never learns when an explicit transaction starts, is committed, is rolled back or ends, so a trace cannot show which statements belong to which transaction or how each transaction finished. The logger should also be told of each of these transaction steps.

Today the logger is a std::function called with the Instruction just before execution. That gives it one entry point and no way to hear about transactions. I could add a second std::function member for transaction events, but then a caller has to keep two callbacks in step. Making the logger an abstract class with an execution method and a transaction method, held by shared_ptr, keeps both kinds of event on one object that can hold its own state. The call in Instruction::executer moves to ->execution, and setEnregistreur takes the shared_ptr. Other callers of setEnregistreur probably need updating too, and that still needs a look.

In TransactionExplicite I report Debut only after start succeeds and the handle is stored. Validation and Annulation are reported before commitRetaining and rollbackRetaining run. In the destructor, Fin comes after the early return, so a connection that was already closed reports nothing. A small private helper does the null check on the logger. The header now has to include Connexion.h so it can see Enregistreur::Etape. A test should check the order of events (Debut, then execution calls, then Validation or Annulation, then Fin) and that nothing is reported after the connection is closed.